On monospaced till tickets, a total such as «TOTAL 1 198,99» is wrongly split. The gap after the «1» looks like a separate quantity column, so the amount is read as quantity 1 and price 198,99. Such totals should stay whole, on both PDF text and OCR'd pages, while a real quantity column («Bosch 1 807,50») stays separate.

Two places decide whether a one- or two-digit number sits in its own column before a price. In QtPdfFile::withQuantityColumnsApart, it counts as a column when the gap between the glyph boxes on each side of the space is larger than the taller box's height. PrintedRowBuilder's isQuantityBeforePrice does the same with a local columnGap of 1.0 word heights. Both rest on the idea that a space between digit groups is about a third of a letter's height. A monospaced face breaks that, because its space is as wide as a digit. In the OCR case, «1» ends at 1613 and «198,99» starts at 1646. That is a gap of 32 against a height of 30, so the current rule inserts the second space.

I'll put the threshold in one shared QuantityColumn::standsApart(gap, height), so both paths agree and can't drift apart. Both callers drop their local threshold and its comment. The new threshold must let that 32-over-30 case pass as one amount while still splitting the existing Bosch quantity case. I'll add tests for both paths: a monospaced OCR row expecting «TOTAL 1 198,99», and a DejaVu Sans Mono PDF drawn with the same text.